Screens and widgets draw their sprites by converting float positions to int with plain casts. A NaN, infinite or out-of-range coordinate then becomes undefined behaviour or a silently wrong pixel position. Map::Draw's background should fail loudly on such values instead, like the other draw paths.

Map::Draw passes mBackground->GetPosition().x and .y through static_cast<int> before calling Draw. A float-to-int cast on a value outside int's range, or on NaN, is undefined behaviour in C++. The usual result is a garbage coordinate that gets drawn without any sign of trouble, so a broken position coming from data or layout goes unnoticed. The same pattern recurs in MainMenu, the load screens, GamePanel, Hint and HintArrow. I'm converting them all to the project's checked conversion, so I need to include engine/Util/CheckedInteger.h here and wrap both coordinates in Korrin::CheckedInteger<int>.

I'm not clamping or wrapping the value at each call site. That would hide the bad position. A single checked conversion keeps the error policy in one place. I still need to look at how CheckedInteger handles fractional input. It should truncate toward zero the way static_cast did, so normal backgrounds at ordinary positions draw on exactly the same pixels as before. A test should cover that case: an ordinary fractional position gives the same integers as the old cast, and a NaN or huge position trips the check rather than producing a draw.